The measuring tool builds its own wording for failures. When it cannot start a measuring process or find its own file, it throws hand-built English text. When a child process ends badly, it describes the end with its own strings such as "exception …", "exit code 0x…" or "exit status …". The rest of the program's fault reporting describes exceptions, signals and exit statuses in its own wording, which differs.

I want the tool's error messages and its account of how a child ended to come from the program's common error and ending vocabulary. Then a failed measurement reads the same way as the program's own fault reports, and the wording is kept in one place.

Today raiseCannot takes a C string fragment and throws a RuntimeError with kInternalError and the text "cannot " + what + ": " + systemReason(GetLastError()). Call sites pass phrases like "start a measuring process". Child::ending waits for the process and reads its exit code. A zero code gives an empty string. Otherwise it walks kFaultCodes for a matching name and returns "exception NAME". Failing that, it formats "exit code 0x%08lX" for codes above 0xFFFF and "exit status %lu" for smaller ones. The POSIX twin does its own version with sigabbrev_np. The Windows fatal-fault handler has its own "eccezione 0x…" fallback, and the supervisor has "segnale"/"stato di uscita". So the same fact, how a process ended, is put into words in several places, in two languages, and they drift.

I'll make raiseCannot take a platform::Message, with cannotFindOwnFile and cannotStartMeasuringProcess at the call sites. It will hand the message to platform::raiseSystemError together with the system code, so the reason joins the message through the shared error path rather than string concatenation here. GetLastError() is still read inside raiseCannot, after the failing call, as it is now. I'd rather not keep the fault-code loop here and just translate its strings: that would leave a third copy of the decoding. Instead Child::ending returns std::optional<platform::Ending>. A zero exit code becomes nullopt, which is clearer than an empty string as the "ended normally" signal. Any other code goes to platform::endingOfExitCode. With that, this file no longer needs fault_codes_win.h.

Changing the return type means every caller of ending() has to move from testing for an empty string to testing the optional and rendering the Ending. I will go through them. The POSIX side gets the same signature, using endingOfWaitStatus. I also need to check that endingOfExitCode keeps today's behaviour. Known fault codes should still come out by name. The split between large codes shown as hex and small ones shown as plain statuses has to survive, or be a deliberate choice. A stale fault code that happens to be small is an edge case worth a look.

Tests should pin down these cases:
- An exit code of 0 gives nullopt.
- A known exception code such as an access violation yields its named ending.
- An unknown code above 0xFFFF and a small nonzero status each give their distinct description.
- A forced failure of process creation raises kInternalError carrying cannotStartMeasuringProcess plus the system reason.